Two test files each define their own identical stub of the main window (a do-nothing IMainFrame) so the real shutdown can run without building a window. The copies can drift apart, and any change to IMainFrame means editing each one. One shared stub that both tests use is wanted.

Right now this dialog test defines NoFrame in its anonymous area, just after CookieCounter. NoFrame implements IMainFrame with empty bodies: AddStartUrl and ShowModal return 0, and CreateFrame, SetAccelerator and OpenStartPages do nothing. The accountsession-related test has a byte-for-byte identical class with only a different comment. If IMainFrame gains a pure virtual, both break and both need the same edit.

I am moving the class into a support header under tests/support/core and including it in both files. That follows the existing tests/support layout, such as fake_system and local_service, and is better than having one test include the other. The header must declare NoFrame outside any anonymous namespace, and each file must drop its local one, since including it next to the local one would clash. It must also pull in whatever declares IMainFrame, HACCEL and std::wstring, since this file may not include them before the new header. Any other test with its own copy probably needs the same switch and still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.